Merging the bridge's triples back into a large ontology costs more time than it should. The merge step does avoidable allocation work as its key set and candidate list grow. The merge phase is profiled separately, and its timing should show only the merge's own work, without that overhead.

In merge_triples_into_ontology_inner, the first step builds a flat_hash_set of keys by walking every live axiom through for_each_live. Later, new keys from the output probably go into the same set. The set starts empty, so on a big ontology it rehashes many times as it grows. The same holds in the duplicate step: candidates is a vector that gets push-backs for each entry of found and starts with no capacity. Reserving up front removes that churn. For keys, the bound is ontology.axioms().live_count() plus output.size(). For candidates, it is found.size(). Both are upper bounds, because keys only get inserted when axiom_key returns a value and some found entries are dropped as duplicates. So the cost of over-reserving is only memory, never wrong behaviour.

I keep the algorithm as it is. The measuring tool now times the clone's copy-on-write on its own, so the merge timing is cleaner. Existing merge tests should still pass unchanged, since behaviour is identical.